TConcordItems, and the search, sort, pattern-validation and concordance-writing code around it, all take the whole application ProgramState. So the results layer depends on the app layer and can't be built or tested alone. These classes should depend only on the search-related state they actually use.

Right now TConcordItems keeps a ProgramState& and forward-declares ProgramState as a class. Its implementation file includes app/program_state.h, which pulls the whole application state into the results code. TSearch, TConcordanceWriter, TSortSettings, SortConcordance and ValidatePattern follow the same pattern. The concordance list only needs what a search touches, such as the corpus and settings. So I'm narrowing all of these signatures to a SearchState struct that lives in search/search_state.h. I'm not passing individual members, because state_ is used throughout these classes and constructors that list every member would churn far more.

The forward declaration has to say "struct SearchState", not "class", to match the definition and avoid tag-mismatch warnings. TConcordItems and TConcordanceWriter share one state object, so their types must agree. Their callers need a look too: whatever builds these objects from ProgramState must now hand over its SearchState part. Probably a compile-level test is enough here, one that constructs TConcordItems from a standalone SearchState without including app/program_state.h.